The defined-symbol and enum-constant tables in the lexer are hand-managed linked lists. Every record and string is allocated with malloc or new and freed by hand, and the header exposes raw char pointers and next links. That means leak-prone cleanup, null checks in callers, and repeated copy-and-check code. I want both tables to own their memory, so resetting them just empties them. Behaviour must stay the same: the newest definition of a name wins, symbol lookup ignores case, enum names match exactly, the enum allocation-failure messages stay, and the record handed back when a symbol is added stays valid.

Today gSymbols and gConstants are singly linked lists, with the newest entry at the head. AddSymbol builds a SymbolRecord with new and aggregate initialisation: kind 0, a malloc'd copy of the name cut at kIdentMax, a null stringValue, numberValue 1, and the old head as next. If the name copy fails, it throws bad_alloc. ParseEnum mallocs each EnumConstant, copies the name and enum name with a 255-character cap, and calls EnumFailure with either "(enum) Struct allocation failure." or "(enum) String allocation failure." ResetSymbols walks both lists and frees every piece. The bookkeeping is spread around: DefineSymbol mallocs stringValue itself, and the lexer guards against a null stringValue before its strncpy.

My plan is to make the fields std::string and hold the records in standard containers. CopyText then returns a std::string built from strnlen, with the same limits. The header gives defaults that match the old aggregate: kind 0, numberValue 1, so a symbol defined without a value still counts as 1. The next pointers go away. Lookup keeps the same meaning if both containers grow at the back and FindSymbol and FindEnumConstant search in reverse, so the newest name still hides older ones. ResetSymbols becomes two clear calls.

Which container to use matters for symbols. AddSymbol returns a pointer that DefineSymbol keeps and writes into after it reads the value expression, because a symbol is defined before its value is read. A vector could reallocate and leave that pointer dangling if anything appends in between. A deque's push_back keeps references to existing elements valid, so I'll use std::deque for symbols. Enum constants are only returned from lookups and are probably used right away, so a vector is enough there. I'd still check the callers of FindEnumConstant to confirm nobody holds the pointer across a later enum declaration.

Failure handling should stay as it was. For enums, I'll move the append into a small helper. If emplace_back throws bad_alloc, it reports the struct message. If copying either string throws, it pops the half-built entry first so the list is unchanged, then reports the string message. EnumFailure is noreturn, so the value assignment after it is only reached on success. For AddSymbol, a bad_alloc from the string or from push_back propagates just as the explicit throw did. I'm dropping cstdlib because nothing in the file calls malloc or free any more.

Other files follow from the header change. DefineSymbol can assign gToken.stringText straight to stringValue and lose its malloc, memcpy and throw, along with the cstdlib and new includes. The lexer can pass stringValue.c_str() to strncpy without the null fallback, since an empty string does that job now. The existing enum test compares enumName with EXPECT_STREQ, so it needs .c_str().

A new test should pin down three things. First, the newest definition wins across case: define R 10, then r 20, then R as R + 1. Both R and r should then read 2, because the last definition sees itself with no value yet. Second, a repeated enum member A should resolve to 4, with enumName "Second". Third, after ResetSymbols, both FindSymbol("R") and FindEnumConstant("A") should return null. Together these cover the reverse search, the case-insensitive match, the default numberValue, the deque-held pointer being written while the expression is parsed, and the reset.